The "Imprimir / PDF" button on the report page relies on an inline click handler, which probably does nothing when the page's script policy blocks inline handlers. Clicking it should reliably open the browser's print dialog so users can print the report or save it as PDF.

PaginaRelatorio builds the period form with a button of class "imprimir" whose onclick attribute calls print(). That inline handler is the only thing wiring the button. If the panel is served under a policy that disallows inline scripts, which is probably the case, the click silently does nothing. ScriptPainel already uses one document-level click listener that reads data-confirma from e.target, so behaviour is attached from the shared script rather than from markup. I follow that pattern and avoid adding another inline attribute or a per-page script block.

I drop the onclick from the button and keep its "imprimir" class as the hook. In ScriptPainel I add a delegated listener that calls window.print() when e.target has that class. The classList guard covers targets without it. A test should check that the rendered report contains no onclick attribute, that the button still carries the "imprimir" class, and that the panel script includes the print handler.